At launch, the main window appears only after the app has told the desktop about its data-file type. That registration writes files to disk and runs the desktop's cache tools, so the splash screen and window are held back. Startup should reach the screen first, with the file-type registration still happening.

Right now main() calls RegisterFileType() near the top, before the splash window is even created. Registration writes the desktop's files, waits for each to be flushed to disk, and then runs the desktop's cache tools, all synchronously. Everything after it waits: the auto-tune opener hookup, the splash, LoadCommandLineFile and EndStartup. None of those depend on the file type being registered, so I can move the call later.

I'll queue it with QTimer::singleShot(0, &app, ...) after EndStartup(). The timer fires once the event loop runs, which is after the window is up. Inside the callback I call QGuiApplication::sync() first so the window is actually flushed to the screen before the disk work blocks the thread. I'm not moving it to a worker thread, because whether RegisterFileType is safe off the GUI thread still needs a look. The exitAfterStartup branch also queues a zero-delay timer. My timer is queued first, so it probably runs before that one, and registration still happens on an exit-after-startup run. A test should check that registration still occurs and that the window is shown before it starts.